Writing an output file can hang or land in the wrong place. A target that is a named pipe nobody reads from blocks the run forever. A symbolic link to a file that does not exist yet gets replaced by a plain file instead of being written through. Both should behave sensibly: a pipe with no reader should fail at once with a clear reason, and a link should always be followed so that the link stays and names the output. Also, placing a file that was never written, or whose write failed, should report failure.

Today `StagedFile::write` stats the target. A target that exists and is not a regular file is opened for writing directly. A plain `O_WRONLY` open of a FIFO waits until a reader appears, which may never happen. Links are only resolved with `realpath` when the target exists. A dangling link therefore fails `stat`, `final_` stays the link's own path, and the rename replaces the link. `place` has no record of whether the write succeeded, so I want it to refuse explicitly when the write failed or never ran.

I'll move the direct write into its own member. For a pipe it opens with `O_NONBLOCK`, reports `ENXIO` as "a named pipe with no reader", then clears the flag so that later writes block normally, like on any pipe. For the rename target, I'll use a shared path helper that follows every link, including one to a file still to be made. The JSON writer needs the same helper so it creates folders where the file actually lands. The runner's same-file checks can probably rely on it too.

`fail` gains a text-reason overload, remembers the message and clears the written state. The move constructor must carry both new fields.

Tests should pin down that:
- a FIFO without a reader fails promptly with that message;
- a dangling link into a missing folder gets written through, and the link survives;
- `place` returns false after a failed write or with no write at all.